When a map picture is saved as PDF or SVG, the place names come out as filled glyph outlines. Nobody can search, select or copy them. Exported vector maps should keep their names as real text and still show the white halo behind each name.

Today drawPlacedLabels sets the label style and, for each label, moves to its origin and builds a text path with cairo_text_path. It strokes that path with the halo colour using cairo_stroke_preserve, then fills the same path with the ink colour. On a vector surface that fill is just outline geometry, so the names leave no text in the file. The halo still needs a path, because stroking is the only way to draw it. The ink, though, can be drawn with cairo_show_text, which cairo writes to PDF and SVG as glyphs. So the halo stroke stays, and the ink becomes an optional second pass.

I'll add an inkAsText parameter. It defaults to false in the header, so existing callers keep the stroke-and-fill path. When it is on, I stroke without preserving (cairo_stroke consumes the path), switch to kLabelInk, move back to the label's origin and show the text. The origin matters because stroking leaves no current point. The new direct map drawing passes its textAsText flag through. A test should check that a PDF rendered with the flag contains extractable label text, and that the raster output without it is unchanged.